The pak tool tests and the archive tests each carry their own copies of the same test helpers. These cover reading and writing files, generating noise bytes, deflating, little-endian field access, making a scratch directory per test, and building shell commands and reading exit codes. The copies already differ in small ways. There should be one shared set used by both suites, so a fix made in one place reaches every test.

The pak tool harness header declares ReadFile, two WriteFile overloads and Noise in the paktest namespace. Its source makes the per-test directory from temp_directory_path plus a random_device number, and TearDown calls remove_all on it. Pak() quotes each argument with bare double quotes and decodes the system() status with "status > 255 ? status >> 8 : status". The archive fixture keeps its own Bytes alias, NoiseBytes, Deflate, WriteFile and scratch-directory setup, and the verify tests keep their own PutU32 and GetU32. I plan to move all of this into a shared support area under the oc_test namespace: bytes, files, a scratch folder, shell quoting and exit codes, and zlib streams. The harness then includes those headers and drops its own declarations.

For the fixture I keep dir_, because Path() and Pak() use it. I hold the scratch folder in a std::optional so it can be created in SetUp, after the test name is known, and destroyed in TearDown by reset(). I keep Text in paktest, since only the pak tests use script-like text. Every caller of paktest::WriteFile, ReadFile and Noise has to move to the oc_test versions. Tests should check that the scratch folder is removed even when permissions were changed, that quoting survives code page 932 paths, and that exit codes come out right on POSIX and on Windows.